Applying a plan still has rough edges. A folder planned to go into itself (for example with the destination "Self" or "./Self/") is not refused like a move into a deeper subfolder. A new name containing a C1 control character such as U+0085 is accepted as a plain name. When a plan moves nothing, its journal is left in the logs folder. A single unreadable line in a leftover journal throws away every record after it, so undo cannot put back files that really were moved. I want all four fixed, and tests that pin down the edit-safety and recovery rules.

Today `apply` refuses an item when its source is a directory and `strictlyInside(resolved(destDir), resolved(src))` holds. `strictlyInside` only matches a path that starts with the folder plus a slash. A destination that resolves to the source folder itself therefore slips through. That covers "Self" and, once resolved, "./Self/". The move would then try to put the folder below itself. The "counts" case already plans Self into "Self/Deeper". I add both spellings of "Self" as items and expect three skips instead of one. I also check that neither Self/Self nor Self/Deeper appears.

The fix is a small `intoItself` helper that accepts equality as well as strict containment, used only in that refusal check. I keep `strictlyInside` unchanged. It is also used to require that the destination lies strictly under home, and there equality with home must keep meaning "not inside".

`isPlainName` rejects an empty name, ".", "..", any '/', any code unit below 0x20 and 0x7f. The C1 range (0x80 to 0x9f) passes, which is why "bad\u0085.txt" would be accepted. Testing `QChar::category() == QChar::Other_Control` covers C0, DEL and C1 in one rule. I prefer that to adding a second numeric range. The empty, "." and ".." checks already exist. I still add rows for them, for an absolute destination, for a destination that climbs out with "..", for one that climbs out and comes back, and for symlinks: one leading out of home, one dangling, and one that stays inside the base. The "absolute dest" row expects the file under base at "tmp/x". That probably reflects how destinations are joined to the base elsewhere, so I check the existing behaviour rather than assume it. The rules test also verifies that nothing lands in outside/a.txt or /tmp/x/a.txt.

In `journalRecords`, a line that does not parse currently ends the read with `break`. A short write on a full disk can leave one garbage line while later lines are fine, and those later moves are real. So a bad line should be skipped with `continue`. A line without a trailing newline still stops the read, because only the last line can be torn. In the recovery test, two closed records, a garbage line, then an ordinary record must still produce three records. I also cover the open-intent cases. An intent whose target exists on disk counts as moved, and one whose source never moved does not.

At the end of `apply`, the journal is synced and removed only when `records` is non-empty. A plan whose every move was skipped or failed keeps its journal, holding intents at most. I sync unconditionally and remove the journal when there are no records or when the log was written. With no records there is nothing to undo and no log is needed. The undo test then checks that an all-skipped plan leaves no log, so `undoLatest` reaches the earlier one. It also checks that a log whose files have all moved elsewhere restores nothing but is still used up. Folders the apply created stay in place.

I also note why the per-move line is not flushed to disk: writing it is enough to survive a killed process, and a flush waits for the checkpoint. The interrupted-apply test asserts that the log holds a multiple of 20 records before recovery, matching the `% 20` in the test. After `undoLatest` no `*.journal` files remain.